Text layout drawing and the UIKit views that use it still take raw cairo handles. This ties view code to the cairo backend instead of the Quartz-style context API. Drawing should go through CGContext everywhere. The TextLayout test must follow that interface so it keeps checking that lines land inside the measured rectangle.

Right now the test builds a cairo surface and calls cairo_create and cairo_scale. It then hands the raw cairo_t straight to layout.draw at the margin offset. After that it counts ink per line and outside the rect. Views like UIKeyboard and UITextField pull a cairo_t out of the current context with CGContextGetCairo and paint with cairo calls. I'm moving TextLayout::draw to accept a CGContextRef, so those views can use CGContextSetRGBFillColor, CGContextAddRect and Fill/StrokePath. With that, the views no longer need the cairo includes or the private context header.

The test still needs a real pixel surface to measure ink. So rather than switch it to a bitmap context, I wrap the existing scaled cairo_t with CGContextCreateWithCairo from CGContext+Private.h. That keeps the scale and surface setup as they are. I release the context after drawing and before flushing and reading pixels. The test should still pin down that every line gets ink and that nothing lands outside the measured rectangle.